A result printed by `velmora-sim run` cannot be traced back to what produced it. It does not record the simulator version, the command line, or the full scenario, and the seed in particular is missing. Someone holding only a result file cannot run it again. Each result should open with the version and the exact command, and it should carry the complete scenario parameters, seed included. `--version` should print the version. `--help` should explain the exit status and list the commands, including `merge`.

Right now a run result is JSON that describes the outcome but not where it came from. The run summary already reports the links and how initialization went. This test file checks those lines but not how far the run went, so I'll add a check for "ran 2 steps to t = 0.02 s" next to them. The real gap is provenance. A result needs the version, the argv it was started with and the scenario. The scenario already converts through `scenarioToJson`, but the seed is not a scenario field yet. I'll add `seed` to `Scenario` with `Rand15::firstState` as its default, and let `scenarioToJson` include the seed on request even when it has the default value. That way a result always names it, while a rewritten scenario file stays free of the default.

I'm putting this on the run command first, with `velmora` as the very first key of the ordered JSON, followed by `command` and then `parameters`. Putting the version first means a reader can look at the top of the file and know how to interpret the rest. The command goes in as the literal argv array, executable path included, rather than a reconstructed string, so quoting never gets in the way.

Several other places have to follow. Golden result files now have to remove the provenance prefix before comparing byte for byte, because the version and path differ between builds. The history test should compare parsed JSON with `command` removed, since passing `--history` changes argv but not the numbers. In the batch tests, timing moves under a `timing` object. In this test file I'll cover the first key, the version, the argv array, the algorithm, a seed of 1 and a craft count of 2, plus the exact `--version` line and the help text naming the exit status and `merge`.